Wide HPGL polylines are slow to import. The most common stroke is a single two-point segment with butt ends, yet it goes through the full general join path. That simple case should produce its width outline directly and much more cheaply, with the same visual result.

Right now every wide polyline in EmitPolyline takes the general route. It fills the FScratchDir scratch buffer with per-vertex directions (Dir.assign(3 * N, 0)) and builds joins where adjacent segments' inner edges meet. For a lone segment there are no joins. All that work produces a single rectangle, and since most strokes in typical plots look like this, it is a large share of the cost. I'll add an early branch for N == 2 with FLineEnd == 1, which I take to be butt ends. It computes the unit normal scaled by the half-width H and pushes one quad through PushQuad into Q, with room for 12 floats reserved, then stores that in Poly->FWidthQuads.

I limit the shortcut to butt ends because other end styles probably add caps, which the general path still has to handle. A zero-length segment (L == 0) has no direction. In that case I add the polyline without width quads rather than divide by zero, and the branch returns right after AddToDrawing so nothing runs twice. Tests should check that the quad corners for a horizontal or diagonal segment sit at ±W/2 along the normal. They should also check that a degenerate segment adds the polyline without width quads, and that other line-end styles are unchanged.